The setup screen can still load per-country playtest files named "playtes" plus scenario and nation numbers. These files have no name line, so they follow a different format from normal setup files and need their own path. This playtest loading is no longer wanted. Please drop it so that setup scripts are only loaded the regular way and there is a single setup-file format to maintain. Placement from normal setup files must behave exactly as before.

Right now `parse_script` takes a `skip` count of leading lines to ignore. `run_setup_script` passes 1 to skip a setup file's name line. `read_playtest_script` passes 0 because a playtest file is nothing but unit lines. Apart from that, `read_playtest_script` repeats the read, parse, place and redraw steps. It differs in three small ways: it builds its file name with `snprintf` into a `SETUP_FILE_NAME_BYTES` buffer, it shows "No file found for this country" when the file is missing, and it calls `setup_screen.redraw_hex_info()` before redrawing the map.

Once the playtest loader is gone, the only caller always skips exactly one line. Keeping `skip` as a parameter would leave in place the option of a second format that nothing uses. So I remove the parameter and start the loop at index 1, and I reword the comment to say the name line is skipped. A file with only a name line, or with only blank lines after it, still parses as true with an empty list. A file with any line that is not a unit line still fails, and `run_setup_script` then places nothing and shows the "damaged or not a setup file" message, same as today.

Other code probably still calls `read_playtest_script`, most likely a key or menu handler on the setup screen, along with a declaration in a header. Those need to be found and removed, or the build will break. Tests should check three things: a normal setup file still places its units, the name line is never read as a unit line, and a file with one bad line places nothing.